During a sequence run, every frame moves the active mark from one set box to the next, and each move makes the two affected boxes restyle themselves. Each restyle costs milliseconds, because the box is polished again and every editor inside it receives a palette change. That work happens twice per frame for no visible reason, since only the box's border and title actually change. Marking, hovering and focusing a box should only redraw its edges and title, with the same look and colours as today. Neither the box nor its editors should be polished again or given a new palette.

Today `updateStyle` sets `SetStateStyle` once, and that sheet already holds the hover border and the focused title. They are selected through the dynamic properties `setHovered` and `setFocused`. When either property changes, the box is unpolished, polished again and updated. This runs for every frame of a sequence run, once for the box that gains the active mark and once for the box that loses it. The existing comment already avoids a new style sheet, because that would re-polish every editor. A property flip still re-polishes the box itself, though: the style sheet is parsed again and a palette is pushed to each child editor. That is the millisecond cost, and the property trick cannot remove it.

I'll therefore leave the style sheet as the normal look only: `SetBoxStyle`, `SetTitleNormalStyle` and `SetBorderNormalStyle`. The accent is painted on top of it, after `QGroupBox::paintEvent` returns. Two plain booleans, `m_borderHighlighted` and `m_titleHighlighted`, replace the dynamic properties. They also back `borderHighlighted()` and `titleHighlighted()`. A change to either only invalidates the outer strip of the box: the whole rect minus the frame's interior shrunk by a pixel. The interior, where the editors live, is left alone. I want to double-check that the title rectangle falls inside that invalidated region, or a newly focused title would not repaint fully.

The painted geometry has to match what the style sheet produces. I'll take the frame and label rectangles from `style()->subControlRect` using a `QStyleOptionGroupBox`. The label rect holds only the text. The title's 1 px border and its 5 px padding above and below, from `SetBoxStyle`, sit around it, so the title rect is the label grown by 1 on each side and 6 above and below. A focused title gets its interior filled with `ColorAccentLight` and its text drawn centred in `ColorTextOnAccent` through `drawItemText` with an adjusted palette. A hovered box gets the accent on the frame's sides and bottom, starting one pixel below the top. The frame's top keeps the normal colour, just as the old hover style did. The title gets its sides and top in accent, and its bottom too when focused, which matches the old `SetBorderHoverStyle` and `SetTitleFocusedStyle`. If neither mark is set, nothing is painted.

The colours must not drift from the style-sheet constants. These are strings like "rgb(65, 150, 235)", which QColor cannot parse as they are. I'll add `styleColor` in the styles module: it matches the rgb form with a regular expression and otherwise falls back to `QColor(name)`. `SetBorderHoverStyle`, `SetTitleFocusedStyle`, `SetHoveredProperty` and `SetFocusedProperty` become dead and should go from the header and source. The comments on `updateStyle` and `SetStateStyle` need rewording too.

For edge cases: `Sequencer::markSetActive` passes both flags equal, but hover alone can occur. In that case the title gets only its accent outline, without the fill, and the fill is drawn inside the outline so it does not cover it. A repeated call with unchanged flags must still return early, so that no repaint is requested.

For tests, the widget fragment test drops its checks on the removed fragments. It should pin `styleColor` on `ColorAccent`, on `ColorTextOnAccent`, and on a hex name. In `markRepolishesTheBoxAlone`, the counter should also count `PaletteChange` and be installed on the box itself, not only on its editors. Over several toggles it must stay at zero. `hoverAndFocusStyles` should keep asserting that the style sheet equals `SetStateStyle` and never changes while the highlighted getters follow the calls.